When payroll rows are read from the embedded SQLite database, every column of every row is turned into a Variant up front. An employee's record has some ninety columns, and a declaration usually reads only a few of them, so most of that conversion is wasted work on large reads. Rows should produce a column's value only when it is first asked for. Every answer must stay the same as before. That includes values asked for after the underlying table has been updated or rows deleted, copied rows that get modified, and error messages that quote the first column.

Today, ReadRows on the SQLite path runs the statement and walks the row set. For each row it allocates a vector of count Variants, calls row.ReadValue for every column, and builds a PayrollRow from that vector. The row set is a unique_ptr and is dropped when the function returns, so every row is fully materialised at read time. The cost scales with rows times columns, while a declaration only touches a handful of columns per row.

I want each PayrollRow to keep a reference to its ado::Row and make a value the first time it is needed. For that to be valid, the row set has to outlive the function, so rows becomes a shared_ptr. Each PayrollRow holds it as source_ and keeps a raw pointer to its Row. I add a constructor taking the columns, the row set and the row. It sizes values_ to the column count and sets a parallel made_ vector of flags to false. The existing constructor, used by the recordset path and any caller that supplies values, marks everything as made, so that path behaves as it did. A private At(i) checks made_[i], calls row_->ReadValue into values_[i].Out() if needed, and returns the cached value. values_ and made_ become mutable because Value is const.

Every internal read of values_ has to go through At. Value already maps a name to an index, and the error text in Converted used values_.front() to name the row. Both switch to At. Set is the other place that needs attention. Overwriting an existing column must mark it made, or a later At would overwrite the set value with the stored one. Adding a new column must push a true flag alongside the new value. Copying a PayrollRow copies source_ and row_ together with the caches, so a copy can still read lazily from the same row. Modifying the copy touches only its own vectors.

The main risk is whether values read lazily still reflect the moment of the query. I am assuming the SQLite row set holds its rows in memory, so later updates or deletes in the table leave it unchanged. I haven't confirmed that, and it is exactly what a test has to check rather than trust. This reasoning does not apply to the recordset path's rows, which are unchanged anyway.

The test should read two PracEtaty rows, touch only one column, then update names and delete the second row in the table, and reread to confirm the table really changed. It then asks the old rows for columns never touched before, including a null, a text value and a date, and expects the values as they were originally read. Finally it copies a row, sets one column on the copy, and checks that the copy answers the new value, still reads its other columns lazily, and leaves the original row unchanged.